Building the WML output or the HTML preview for a large site keeps every generated deck in memory until the very end. Only then are the files written, or the preview page assembled from the full deck list. On big sites this makes memory grow with the whole site, and nothing reaches disk until everything is built. Each deck, or each preview card, should be emitted as soon as it is complete, and its content dropped, so that memory stays bounded and build cost grows linearly with site size. The output itself should stay exactly the same.

Today PreviewPage takes the whole vector of decks plus a title. It writes the page head, then loops over every deck. For each one it emits a section with the card id and title, then the blocks through writeBlock, then a page-select menu when the deck's menu has more than one entry, then the back/next and previous/next-rows navigation paragraphs. Last comes the page tail. So it needs all decks alive at once, and that matches how BuildPreview currently calls BuildDecks and gets back a full std::vector<Deck>.

The deck builder is moving to a sink. Each completed deck is handed over along with the list of all decks, and its content is released right after. Because of that, the preview can no longer be produced in one pass over a finished vector. The natural split is to turn the body of the per-deck loop into its own function, AppendCard, which appends one card's HTML to a string. PreviewPage then only wraps the accumulated cards string in the head and tail. BuildPreview calls AppendCard from the sink callback and takes the title from the first deck it sees, the one handled while the cards string is still empty.

I could keep PreviewPage taking decks and have the sink copy each deck into a local vector. That would bring back the memory cost the streaming exists to remove. Accumulating HTML text is still proportional to the output, but the output has to be written as one file anyway, so holding its text is unavoidable.

The card's links resolve other decks by index through a name lambda, so AppendCard still needs the full deck list passed alongside the deck itself. The lambda bounds-checks the index and yields an empty name when it is out of range. The builder's comment says every deck named by a completed set of parts already has its name when that set is handed over. So resolving back, next, rowsBack, rowsNext and menu targets against the list passed in should give the same names as before, though I need to confirm that names survive after a deck's content is released. writeBlock also receives the list, probably to resolve internal links in blocks. Those can point to decks outside the current set of parts, so I should check that the builder keeps names available for decks that are not complete yet.

Edge cases: when nothing is produced, the count is zero or below and BuildPreview returns empty before writing, as it did when the vector was empty. The title check relies on AppendCard always appending something. It always writes at least the section tag, so the cards string becomes non-empty after the first deck. The WML build uses the same sink pattern. It writes each file immediately and gives up checking every target up front, which means a failure midway can now leave some files written. That is worth noting, but it belongs to that caller.

A test should check that the preview HTML for a multi-part site with menus and row navigation is byte-identical to before. In particular, the selected option, the option values, and the "Back"/"Next" and "Previous rows"/"Next rows" links should still resolve to the right card ids. The performance test of the WML build on generated sites should also keep cost linear, at most 2.5 times from 8,000 to 20,000 nodes.